The exported VEXA_ function declarations in this header are wrapped inconsistently. Some are broken as if for a narrower line width, and others already fill the wider width the project now uses. Running the project's formatter over the header changes it, so any formatting check fails, and every unrelated edit nearby picks up noise. I want the header, and the other sources that drift the same way, to match exactly what the configured formatter produces. No signature, name, type or ordinal comment may change. Reviews then show only real changes, and an automated format check can be enforced.

Today the declarations for the numbered VEXA_ entry points, such as VEXA_PublicEncrypt, VEXA_Verify, VEXA_ChangePin, VEXA_GenerateSessionKey, VEXA_SetPublicKeyCert and VEXA_GetPublicKeyCert, are wrapped in a mix of styles. Some put each parameter on its own line even where several would fit. Some break right after the opening parenthesis and indent the parameters by four. VEXA_ChangePin splits newPin and newPinLength across two lines when they fit on one. This looks like manual wrapping, or an older, narrower column limit, mixed with newer formatter output.

The cause is that the formatter configuration now allows longer lines than some of this code was written for. The declarations that were never reflowed no longer match what the formatter produces. Each signature stays the same in parameter names, types, order and the leading ordinal comment. Only whitespace and line breaks move.

I will let the formatter decide every break instead of choosing a layout by hand. That is the only way a format check stays stable. It also means accepting choices that look odd at first. VEXA_PublicEncrypt switches from the break-after-parenthesis style to parameters aligned under the opening parenthesis. VEXA_Verify goes the other way. Its parameters are longer, so aligned parameters would need more lines than the indented block, and the formatter's line-break scoring probably prefers the indented block. Hand-tuning either one to look uniform would just be undone by the next formatter run, so I keep the formatter's output.

The same drift exists elsewhere, and those files need the same treatment in the same change so the check passes tree-wide. In the PKCS#11 typedef header, CK_C_GetSessionInfo, CK_C_GetAttributeValue, CK_C_SetAttributeValue, CK_C_FindObjectsInit and CK_C_Sign get rejoined. In the trace recorder, TraceRecorder::Line collapses to one line and the ResultDump byte array initializer is rejoined. A trailing comment in TraceEvent needs realigning by one space. Session::Find, the C_GetFunctionList lookup in ModuleUnderTest and NumberAttribute also reflow. One quirk is the AddObject function-pointer member in the module control struct. The formatter puts its parameter list on a separate line starting with the open parenthesis. It looks strange, but it is what the tool emits for that construct, so I leave it. I still need to look for any other sources the formatter would touch, so the whole tree is clean at once.

There is a risk to watch. Because this header carries exported declarations with a calling-convention macro, a careless edit could drop a const or reorder a parameter. I will compare the token stream of each declaration before and after, ignoring whitespace. The ordinal comments also have to stay attached to their declarations.

As for tests, nothing about behaviour changes, so the existing suite should pass unchanged. That confirms the exported signatures and the test harness still build and link. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Running it a second time should produce no further changes, which shows the output is a fixed point. A clean rebuild of the library and the test module confirms the declarations compile identically.